The filter benchmark measures only two cases: a 4-pole low-pass whose cutoff jumps by more than 500 Hz every block, and a 4-pole low-pass whose cutoff never moves. It does not cover 2-pole filters. It also misses the most common real case, a cutoff that moves a little every block the way it does under an envelope, where the coefficients glide rather than being redesigned. The timing uses wall-clock time, so other load on the machine skews the results. The benchmark should report per-voice-sample cost for each of these cases separately, measured as processor time of the benchmark thread.

Right now nanosecondsPerVoiceSample takes a bool `jumps` and a block count. It sets every one of the 32 slots to 4 poles by writing typeOrPoles = 1. When jumping, odd blocks push a cutoff mod of 0.5 (400 Hz to 6400 Hz) and even blocks push 0. It times the run with steady_clock. main warms up once, then prints the jump case and the steady case. The filter is now being changed to run slots of one kind in SSE2 lanes, several pairs at a time, with separate paths for gliding versus settled and cascade versus single section. The benchmark has to reach each of those kinds, or I can't see what the change buys. A 4-pole jump mostly exercises coefficient redesign and says little about the recursion paths.

I'll replace the bool with a Motion enum of kJump, kGlide and kSteady, and add a poles argument. The slope message writes typeOrPoles as 1 for four poles and 0 otherwise, so 2 maps to 0. That matches the current code, where 1 means four poles. I'm assuming 0 selects two poles, and I should check that against the slope handling in the filter before trusting the 2-pole numbers.

For the glide, I need a cutoff step small enough that the filter glides its coefficients instead of treating it as a jump. The comment says a jump is more than 500 Hz. A mod of 0.01 on odd blocks moves 400 Hz to about 423 Hz, well under that. I'm inferring the mod scale from 0.5 giving 6400 Hz, so 0.01 should give roughly 400·2^(0.08). Even blocks stay at 0, so the pattern keeps alternating and the coefficients never settle. The single expression picks 0 for steady or even blocks, 0.5 for jump and 0.01 for glide. The comment above it should name both frequency pairs.

On timing, the alternative is to keep steady_clock and repeat runs to smooth out noise. That still counts time the thread spends descheduled, so I'd rather measure the thread's own processor time. A processorSeconds helper comes from a shared header, "processor_seconds.h", and returns seconds as a double. The conversion to nanoseconds becomes a multiply by 1e9. The <chrono> include is probably unused after that and could go, but keeping it does no harm. The header comment should say the figures are processor time.

main becomes a static table of cases: 4-pole jump, 4- and 2-pole glide, 4- and 2-pole steady. I'm leaving out a 2-pole jump, since redesign cost doesn't depend much on the pole count. The loop prints each name padded with %-33s so the columns line up, as the old hand-padded strings did. The warm-up still runs the 4-pole jump for 500 blocks. The sink accumulation and the non-finite check stay as they are, so the compiler can't discard the work.

This is a benchmark, not a test, so there's nothing to assert. The guard that matters is the existing filter test, where slots filtered together must match each alone to the bit. That test is growing enough slots of one kind to fill two pairs plus leftovers. Here I only need the cases to reach the paths I mean: the glide must really stay under the jump threshold, and the 2-pole setting must really produce two poles.